The shared port-options library is being reorganised around driver families, and several helpers this file still uses are being retired. Those are the switch-key path lookup, the FixComFunc reader that takes a product ID, the adapter instance-ID helper, and the "present interfaces of any class" list-flag constant. Without them this file no longer builds. It needs to keep working exactly as it does now. The product-ID lookup for a COM port, the decision between the shared table and per-port storage, and table reads and writes under the lock must all reach the same registry keys and give the same results.

This file builds its own ports list and all-devices list. `LookupProductId` walks the ports list, matches a port, and asks `portopt::AdapterInstanceId` for the adapter's instance ID before pulling the product ID out of it. `LocateSetting` decides whether the shared table applies by calling `portopt::ReadFixComFunc(productId)`. The table read and write paths take their key from `portopt::SwitchKeyPath` and lock with a `TableLock` built from the product ID. All of these, plus `platform::kPresentInterfacesAnyClass`, are leaving the library. The switch reader now takes a `DriverFamily`, and the lock probably does too.

I give this file what it needs locally. I don't pull it into the new `StoreReader`/`ResolvedPort` model, because that would change how it resolves ports rather than just keeping it compiling. The all-devices list spells out `DIGCF_PRESENT | DIGCF_ALLCLASSES | DIGCF_DEVICEINTERFACE`, which is the same flags the retired constant named. The adapter lookup is inlined. It opens the device info by `match->parentInstanceId` and reads the instance ID, skipping the port if the open fails, just as the helper returned nothing in that case. I pass 200 as the buffer size. I still need to check that this matches the library's `kInstanceIdBufferSize`, so long IDs are handled the same way.

For the switch and the lock I go through `portopt::FamilyOf(productId)`, since those APIs now take a family. For the table key path I keep a small local `SwitchKey` that picks the tovelser or KARBEND `FixComFunc` key with `IsTovelserFamily`, mirroring the removed function exactly. The catch is that the switch is now read from `family.switchKey` while the table goes to the locally chosen path. If `FamilyOf` and `IsTovelserFamily` ever disagree for a product, the two would point at different keys. I should confirm they agree for every product ID, including unknown ones that used to fall through to KARBEND.

Tests should pin several things. A tovelser product and a KARBEND product each read the switch from, and write the table to, the same key as before. A product with the switch off still goes to per-port storage. `LookupProductId` still returns the adapter's product ID and still skips ports whose adapter cannot be opened. Concurrent writes for the same family still serialise under the lock.